The auto-import queue accepts content of any size and holds up to five files in memory. A huge payload could pin a lot of memory. The watcher never sends anything that large, so oversized content should be refused with a clear "too large" error, and the queued files should stay as they are.

Today queue_file copies the content member out of the JSON body and pushes it into a queue capped at kQueueLimit (5). Nothing bounds its size, so five huge bodies would stay resident. The watcher sends at most 5 MB, and decoding from Windows-1252 can roughly triple that. A 16 MB cap is therefore well above anything legitimate. Over the cap, the route answers 413 with "That file is too large to import (limit 16 MB)", which matches the 64 MB wording the bank import preview is getting.

In this test I want to pin down three things: a body one byte past 16 << 20 gets 413 and exactly that message, and the queue still drains the same five oldest-first items afterwards. That shows the refused file neither displaced anything nor was stored. I'll put the oversized post right after the five queued posts and before drain_pending, so the existing assertions cover the "keeps its five" part.